The command-line tool silently accepts words that no command asks for. A stray word, a value given to a switch such as "--shadow no", or a second code is simply ignored, so mistakes go unnoticed. Each command should refuse these as usage errors, with exit status 2. Asking any command for "--help" or "-h" should show that command's usage rather than run it.

Today TCliArgs sorts each argument into value options, flags or FPositional. Anything that does not start with "--" lands in FPositional with no check at all. A command that expects no positional word therefore never sees the extra one, and "--shadow no" quietly drops the "no". I want the parser to know how many positional words the command allows, so I add a MaxPositional parameter that defaults to 0. If FPositional grows beyond that, it throws EUsageError naming the first surplus word, FPositional[MaxPositional]. Validating this in one place beats making every command inspect its own leftovers. The code command needs to pass 1. Every caller still needs a look to see what it should pass.

Help also belongs in the same loop. Seeing "--help" or "-h" throws EHelpRequested before any other check on that word. That way a half-written command line still yields usage rather than an error. The caller has to catch it and print per-command usage. Tests should cover "stray" after render, "--shadow no", two codes for code, and "--version now", each giving status 2 with a message pointing to --help.